Trailing comments in the sources use mixed spacing: some sit two spaces after the code, some one, and aligned blocks are padded to whatever width someone chose. The wanted outcome is one consistent convention, so automatic formatting yields no spurious churn and reviews show only real changes.

In the THttpResult struct, the comment on Headers sits two spaces after the semicolon, and the comments on TooLarge, Cancelled and Stalled are aligned, with at least two spaces before each slashes. Other headers and tests do the same in places, so each block follows its own spacing. Probably a formatter is now in charge of these files, and it wants a single space before a trailing comment, with consecutive trailing comments aligned on that basis. Hand-padding a block to two spaces conflicts with that, so the formatter would rewrite it anyway. I am taking the formatter's form instead of keeping the two-space style, because that keeps later formatting runs quiet.

Here that means one space after the Headers field, and the three flag comments realigned to start one space past the longest field. Nothing else in the struct moves, and the member types, defaults and comment texts stay as they are. A normal build is enough to check it, and a formatter run in check mode should then report no change for this file.